Play state is scattered across loose thread-local variables defined in several files. Gravity direction, the gravity-switched flag, the queued action, the keycard flags and the goal flags each live on their own. Every place that resets a level, or compares two frames to decide whether the level is at rest, has to list them one by one, and those lists already differ between the solver and the snapshot header. I want all of a level's play state held together, so that restart, snapshots and rest detection cover it as a whole and cannot fall out of step. Play behaviour must stay exactly the same.

This file defines six thread-locals itself: `gravity_dir` (starting at 1), `gravity_switched`, `next_direction_requested`, `next_action_queued`, `keycard_in_inventory` and `keycard_activated`. It also reads `goal_activated`, which is defined next to the level-play code. `solid_update` copies `gravity_dir` into each solid. `_solid_update_falling` restarts the fall speed when `gravity_switched` is set. The player action and the checks in `solid_check_player` read and write the keycard flags and the queued action. Restart resets these one at a time. The solver's snapshot packs most of them into a byte buffer, and the snapshot header flattens a slightly different set into floats. Three lists of the same state is where the drift comes from.

I will gather the persistent flags into one play-state value, `L_play`, defined with the level-play code and starting from a constant start value. Each use here becomes a field access on it. Restart then means assigning the start value, and a picture of the level can copy the whole struct instead of naming each field. I could keep the globals and write a shared helper that lists them, but that only moves the list somewhere else. A struct makes a forgotten field impossible.

`next_direction_requested` stays a thread-local in this file. It is input for the next frame, not state the level carries, so it does not belong in a picture of the level. Two frames that differ only in the requested direction should still compare equal. I will mark it `constinit` with an explicit zero, so it has no dynamic thread-local initialisation. `next_action_queued` is different: it survives across frames until the player is idle, and the old snapshots already compared it, so it moves into the struct. Gravity starts at 1 today, so the start value must keep that, and all the other flags start false or zero.

While I am in `_solid_check_set_beams_gravity_dir`, I want an early return when `l->gravity_beams_count` is 0. The function runs for every solid but a stepping player on every frame of level motion, and the solver runs many frames, so skipping the row and column work on levels without beams is worth having. It should not change behaviour, because with no beams there is nothing to set the gravity from. I still need to read the rest of the function to confirm it touches nothing but beams before I rely on that.

Other files have to follow. The level-play code needs `L_play` and its start value, and `_L_update_exit` and the gravity flip in `_L_update_level_motion` must use the fields. The master animation state moves under play, so a restart has to carry a running animation over rather than cut it off. The solver's snapshot and the snapshot header should both build their picture from the play state, the moves and the solids. Any header that declares the old externs needs cleaning up, and every other reader of these names needs a look so none of them still refers to a removed global.

Tests should pin down that behaviour is unchanged. A gravity switch flips each solid's gravity and resets its fall speed on the next frame. A keycard is picked up only once and activates only at the reader. The exit ends the level only when the goal is active and the player is idle. A restart puts every flag back to its start value while a running master animation keeps playing. Two pictures taken either side of a quiet frame should be equal, and one field changed between them should make them differ.